The appended-show reader accepts any value in the trailer's reserved 32-bit field. Version 1 gives that field no meaning, so a nonzero value suggests a damaged trailer or one from a newer writer. It should be reported as damaged, with the offending value in the message, rather than read silently.

Today ReadAppendedShow reads four trailer fields: length at 0, version at 8, checksum at 12 and trailer size at 20. It skips the uint32 at offset 16 entirely, and the header comment's list of checks leaves it out too. A later format could give that field a meaning and still write version 1, or corruption could land there. In either case we would misread the trailer without noticing. I'll read the field with GetU32(&t[16]) and reject anything other than 0 through Damaged, giving the value in decimal. The check goes right after the version check, because a version mismatch is the more basic complaint and should win. I'm not folding this into the checksum, since the field may not even be covered by it. The header comment should then list the version and reserved checks.

In the test, the table of damaged-trailer cases in PlainAndDamagedFiles gets a "reserved" entry that writes {0, 0, 0, 0x80} at offset 16. That decodes little-endian to 2147483648 and sets only the top byte, so it also proves the whole 32-bit field is read and formatted unsigned. The expected text is "reserved field is 2147483648, not 0". The offsets comment above the table should name the reserved field as well.